When a download stops before it finishes, the next download of the same address starts again from byte zero and throws away everything already on disk. On large files and slow or unreliable links this wastes time and bandwidth. I want an interrupted download to keep what it has written. A later download of the same address should pick that up and fetch only the missing bytes. When the leftover data cannot be trusted, it should start over, and say why in the log and to the caller's event procedure, so that it never joins bytes from two versions of the file.

Today the task structure carries, for its file, only the target file, its readiness flag and a write-failure flag. Each task writes from scratch, and when a download is cut off nothing is kept that describes what reached the disk. A TaskSlot counts running task threads and remembers the last local path. Nothing marks a task whose file has not yet been named, kept or removed, so the slot cannot tell when leftover parts are settled. To continue a download I need three things: a record of the address, size, etag, last-modified and written ranges, kept current while the download runs; a way to find that record before the first request; and a decision based on the server's answer.

I am adding to Task a checkpoint object that the task thread ends after the connections finish and before the file closes. I am also adding a resumption object, owned by the first connection until the others start. It holds the loaded record, the already-open part file, the first byte asked for, where the missing span ends (-1 meaning the end of the file), and whether the server's answer was accepted. I prefer this to reopening the file later, because the part must stay locked from the moment it is found. Only the first connection probes the part, because it makes the first request anyway, and it can ask for the missing range there. A fileOptions helper gathers the mapped-write, sync-before-naming and part-file settings, so every creation path opens the file the same way.

The part is not taken up in several cases: the record is unreadable, the part is missing or the wrong size, the address differs, the file changed on the server, or the server does not support ranges. A single startedOver helper logs the reason and posts the event, so the wording stays consistent. eventNow delivers an event straight from the task thread. Tests should show that a stopped download, once continued, produces a whole file and fetches only the missing bytes. They should also show that a damaged or truncated record is always refused.